Translated Direct3D shaders break Vulkan's interface-matching rules. A later stage often reads fewer outputs or components than the previous stage writes, which Direct3D allows, and Vulkan flags these pipelines as invalid. They should be valid on Vulkan 1.3 devices with no change to the shaders.

VulkanDevice::Initialize builds a VkPhysicalDeviceVulkan13Features chain that today enables only dynamicRendering and synchronization2, along with 1.2 features such as timelineSemaphore. Direct3D pipelines routinely have a stage consume a subset of the previous stage's outputs, or fewer components of a vector. Core Vulkan interface matching is stricter, so those pipelines probably fail validation. maintenance4 relaxes these rules, and it is required of every Vulkan 1.3 device. Turning it on in the same features13 struct is therefore all that is needed. It adds no capability query and no fallback path, and it spares us from rewriting shader interfaces to pad or trim varyings, which would be far more work.

Because the feature is mandatory on 1.3, a device that cannot enable it should not exist. If the device is below 1.3, features13 would already be a problem elsewhere, which still needs a look. A test should build a pipeline whose fragment stage reads fewer components or locations than the vertex stage writes, and check that creation succeeds with no validation errors.